What status says about the listener's UDP port is tested in two halves that never meet. One test checks the raw fields that the port check fills in from /proc. Another feeds hand-built holder values to the status formatter. Neither shows that a real /proc layout produces the right "waiting for UDP port …, held by …" line, the right `waiting_for_port` flag in JSON, or an escaped process name. I want the port cases tested from /proc through to the text and JSON a user sees, in one place. The queue and running-job test should keep only its own subject.

Today `UdpPortProcTest.TellsWhoHoldsTheListenersPort` builds a fake proc tree and calls `CheckListenerPort` directly. It asserts on the `PortHolder` fields `waiting`, `pid`, `comm`, `uid_known` and `uid`, with -1 standing for an unknown uid. `StatusTextTest.ShowsThePortTheQueueAndTheRunningJob` builds `PortHolder` values by hand and checks how `FormatText` and `FormatJson` render them. So the formatter is tested on inputs the detector may never produce, and the detector is tested on fields that the user never sees directly. A change in how the two fit together, such as which of pid or uid is printed or how the comm is escaped, falls through the gap.

I'll rewrite the proc test so each case runs end to end. It puts the holder from `CheckListenerPort` into a `StatusReport` with port 25252, formats it, and compares the listener part of the text. That part starts after the first line and ends before "paused:". The first line is probably the service line, and it has no bearing here. The expectation becomes one optional string. When it is absent, the listener is bound and no listener line appears. Otherwise the text is "listener: waiting for UDP port 25252" followed by that string. The JSON check is that `"waiting_for_port":` is true exactly when a line is expected. This reads far more plainly than five parallel fields. It also keeps the case for a free port, which waits with nothing appended, apart from the case where nobody is waiting.

I choose this over keeping field asserts plus a separate formatting table. The hand-built holders in the status test duplicated combinations the proc test already covers, and they drifted from what /proc can yield. Those port cases move out of `StatusTextTest`. It becomes `ShowsTheQueueAndTheRunningJob` and no longer sets `service`, `port` or `holder`. I need to confirm that its expected substrings, such as "in progress:" and "queued: 10", still match when no service is filled in. That should hold, since they are searched for and do not depend on the service line.

Escaping now has to be covered through the proc path. The other process is named "n\x1b" instead of "nc", and the expected text is ", held by process 200 (n\\x1b)". The "held by uid" path needs a case where no process owning the socket is seen. "held, process unseen" covers uid 1000. I also turn "held over IPv6" into a case with no process 200, expecting ", held by uid 108", so the uid path is exercised for an IPv6 socket too. The cases for root holding the port and for not being root, where the listener's descriptors cannot be read, still expect the process line or no line. The comment above the test has to carry what the removed inline field comments said.

In the log record test the "none asked" case, which asks for 0 last lines of a record, goes away. I take it that asking for zero lines is probably no longer a request that reaches this printer, and that a change elsewhere handles it. I should check the caller before dropping the case, so that zero is not left silently untested.

The tests must pin down several things. The exact listener line for each holder shape: process with escaped name, uid only, free port with no suffix. No listener line while the port is bound. The JSON `waiting_for_port` flag agreeing with the text in every case.